Every contact written to the log pays for two secondary keys on the per-contact country table. Those keys exist only so the worked/new-one status (new entity, new band, new mode, paper QSL) can answer quickly. A bulk load drops them and then rebuilds them with a full sort at the end, which is slow on large logs. I want those questions answered from a small, always-correct per-entity summary that costs no sort at the end of a load. A log from an earlier version, or one left behind by a crashed load, must be brought up to date when it is opened for writing.

Today `jurnal_country` carries two indexes. One is on `(dxcc, band, mode)`. The other is a partial index on `dxcc` where `qsl = 1`. `ensure()` creates them along with the table unless `m_deferIndexes` is set. `deferIndexes(true)` drops them by name. `deferIndexes(false)` runs `kIndexSql` again, which means one big sort over every row. `attach()` re-runs the `CREATE INDEX IF NOT EXISTS` statements on a writable log, to recover from a load that never finished. The status code only needs existence checks per entity, band, mode and QSL. Keeping a tree entry per contact for that is more than it needs.

My plan is to replace the keys with a grouped summary table, `jurnal_seen`. It holds one row per dxcc, band, mode and qsl, with a `contacts` count, and triggers on `jurnal_country` keep it current. A separate `WorkedSummary` unit will own the summary, with `resume`, `suspend` and `installed`. A plain materialized count is cheaper than a per-row index. The table stays a few rows per entity however big the log gets. During a bulk load I drop only the triggers. At the end I count every row once in a single grouped pass rather than sorting. `deferIndexes(true)` becomes `suspend`. `deferIndexes(false)` becomes `resume(m_db, true)`; I read the flag as "recount from scratch". `ensure()` creates the bare table and calls `resume` unless it is deferring. `attach()` drops the old index names in `kOldIndexNames` and calls `resume`. A log from an earlier version, with keys and no summary, and a crashed load, with no triggers and missing counts, are then both repaired on a read/write open. The header's `kIndexSql`/`kIndexNames` give way to `kOldIndexNames`, and the header comments change to match.

One trap is the put statement. `INSERT OR REPLACE` resolves a conflict by deleting the old row. SQLite fires delete triggers for that only when recursive triggers are on, so the summary would keep the old row's count and drift. I switch to `INSERT ... ON CONFLICT(contact) DO UPDATE SET ...`, which fires the update trigger, so a moved contact is subtracted from its old group and added to its new one. I also switch `m_put.reset()` to `m_put.rewind()` around the step. I still need to check in the statement wrapper that `rewind` only readies the prepared statement for the next binding and step. That matters because it is reused for every contact.

The triggers must handle every path a place can take. These are an insert, an update that moves band or mode, a QSL confirmation, a callsign change that re-resolves the entity, a mode set through extras, and a delete. A group whose count drops to zero should disappear, so existence checks stay correct. `removeAll()` must leave the summary consistent as well, which I still need to verify.

Elsewhere, `WorkedStatus::prepare` now reads `jurnal_seen` with the same four queries, and its comments change accordingly. Triggers in a file are currently refused as hostile. The file checks will have to accept the log's own triggers, but only when their definition matches exactly. A trigger named `jurnal_seen_add` that does something else must still be refused.

Tests should pin these down. After each single-contact change, `jurnal_seen` must equal `jurnal_country` grouped and counted. No zero-count rows may remain after a removal, and an ADIF import must keep the summary correct. A generated bulk load into an empty log must sum to the number of contacts, with the triggers installed afterwards. Two cases must be recounted on open: a log where the summary and triggers were dropped and the old keys created, and one where the triggers are missing and counts are missing. The file-manager test must refuse an impostor trigger under the log's own name.